When a host destroys the window it gave the plug-in editor while that editor is still open, the plug-in must not crash or get killed by an X error. It should carry on through later idles, editor close and effect close, and let the process exit normally. This matters because real hosts tear windows down in any order. The behaviour needs a regression test.

The editor-host tests already cover the learn gesture and the parameter menu in an editor opened in this process. None of them covers a host that destroys its parent window under an open editor. An Xlib error from that case would take down the whole test process, so I run each scenario in a forked child. A hostileHost helper opens its own Display connection and window, opens the editor of the effect it is given, takes a string of one-letter steps, and reports the child's exit status. A status of 0 means success, 1 comes from Xlib's default error handler, and 5 means the frame still reports its window open in an idle after the window was destroyed.

The test loops over several step sequences. One has a menu, focus and cursor before the destroy, one destroys and then closes, one pops a menu after destroying, and one closes the editor twice. Each run must exit with 0. The child never returns to the test, so the Plugin made with new is left for effClose to clean up. The test also needs an X display and skips without one. The fix itself, probably in the frame's idle and close paths, still needs a look.